The communication engine mishandles a few port situations. When idle reception fills the receive buffer exactly, the next bytes stay stuck in the port instead of being logged and dropped. Bytes left on a line that was held open elsewhere while we were closed are still there after we reopen, and they corrupt the first answer. When the port closes itself after a fatal fault, the owner never receives OnDisconnected. The owner should hear about every close exactly once, each new session should start with empty input, and idle data should never pile up.

In ReadIntoShadow, each read is limited to the room left in the shadow buffer, and the buffer is logged and emptied only from inside the loop, and only when it became full while more bytes remained in the same notice. If one notice fills the buffer exactly, the loop ends with a full buffer. On the next notice the room is zero, the read returns nothing, the loop breaks, and those bytes stay in the port. The same happens when two halves fill the buffer and a single byte follows. The fix I want is to check for fullness at the top of the loop, before each read. A buffer that is already full, whether from this notice or an earlier one, then gets logged and dropped first, and the port is drained every time. A buffer that is merely full at the end of a notice stays as it is. It is logged only when more bytes arrive, and otherwise the next Send drops it.

Open currently opens the port and reports the result, and does nothing about old input. A modem answering late, or a simulator holding the other end, can leave an answer from the previous session queued. That answer then shows up as reception, or gets mixed into the next exchange. Once the port is open, I will clear the port buffers, drop the shadow and clear the receive state, so the first exchange sees only fresh bytes and nothing is counted as UndefinedRx. The serial-port test on a pty whose slave is kept open should confirm that the port starts with no bytes available after each of two sessions. Whether the port class also needs its own flush on open still needs a look.

OnDisconnected is raised only from Close(). When a fatal fault makes the port close itself, the after-close handler logs "Port Closed." and sends OnMessage, but the owner never hears OnDisconnected. I could call OnDisconnected in the fault path as well, but then an owner who calls Close from OnComEngineTerminatedError could get it twice. The single place every close passes through is the port's OnAfterClose. So I will move the notification there, after the message, and Close() will only clear the buffers and close. Close already returns early when the port is not open, so a second Close does nothing. Inside the callback, Connected() must already be false.

The order of events is worth pinning per case: a plain Close gives the message and then the disconnect. A fault while waiting gives OnError first, then the terminated error, the message and the disconnect. A fault while idle, and a fault where the owner closes from its handler, give the terminated error, the message and exactly one disconnect.

I also want tests around nearby behaviour that the engine probably already has. Close or LastFrameDiscard in the middle of a reception should return to cst_IDLE at once, clear the line, and leave no timer that later delivers half an answer, retries or times out. After LastFrameDiscard, the late tail should be logged as a WARNING, and the next exchange should still work. A 1025-byte frame should be sent, while 1026 and 65535 should be refused. The refusal should never raise an error from inside Send. Instead, OnErrorByDataSend should report "Error: frame too long to send!", the ERR line with the count should be logged, the states should go FAILED then IDLE, and nothing should be kept for ReSendLastFrame. GetInboundFrame should return empty before any exchange, the partial bytes during one, the full answer with a zero terminator after delivery, and empty again once a new Send starts.

For the buffer fix, the table should cover buffers that are exactly full, overfull in one notice, full twice, and filled in halves. It should check the exact WARNING dump of each 1024-byte block, check that bytesAvailable is zero after every feed, and check that the following exchange logs only STX and ACK.